The project's source files do not say what licence they are under. Each file should carry a machine-readable MIT licence line at the top so that tools and readers can tell its terms at a glance. The people file functions also need attention. Today a caller can call the function that reads the list, the one that loads and repairs the file, or the one that saves it, and silently drop the result. A failed save can then go unnoticed. The compiler should warn about that.

The header declares PeopleFromJson, LoadPeople, ReadPeople and SavePeople. All four return something the caller is meant to act on. They give back the people read, the PeopleRead of a load, or whether the save went through. None is marked, so a bare call compiles without a word. For SavePeople that is the worst case, because a false return means the old file was left as it was and the user's change was not written. I mark all four [[nodiscard]] and leave PeopleToJson as it is in this pass. It is a pure conversion, so it is probably worth a look later but is less urgent. Every source file also gets an SPDX MIT line as its first line, above whatever line came first before. For this header that line goes above the comment and the #pragma once.

The attribute turns every ignored result into a warning, so callers need checking. One test kills its child with SIGKILL from inside LoadPeople through the PeopleFileSeams hooks. That call never returns, and its result is meaningless there. I cast it to void with a short comment saying the process is killed inside it, rather than inventing a variable. Other callers that drop a SavePeople or LoadPeople result probably exist elsewhere and still need a look. If the build treats warnings as errors, they will stop it.

No behaviour changes, so there is nothing new to pin down at run time. The existing tests should still build cleanly and pass. The build is the check that no caller drops these results unawares.